When I drag a lesson in the solution window onto a cell held by another lesson, and answer yes to letting a generation place the displaced one, undo first takes back the run as "Generar". The next undo, for the drag itself, carries no name in the Edit menu. Each step should be named, so the user can see what the next undo will take back.

I think the cause is the order of the steps. The drag pushes its step without a name, then the generation run pushes its own step already named "Generar", and only then is nameNewSteps("Arrastrar") called. nameNewSteps walks backwards from the newest done step and stops at the first step that has a name. The newest step is the run's "Generar", so the loop stops at once and the drag's step stays empty. The header comment even says the placement "keeps that run's own step", but the loop never gets past that step.

I'll change nameNewSteps to go over all done steps, from the first up to steps_.size() - undone_, and name every one whose label is empty. Undone steps beyond that point stay untouched. This only works if every operation names its own steps, so an empty label can only belong to the operation just pushed. That is probably true, but I should check the callers. The header comment should say the drag's step comes before the run's "Generar".

In the solution window test I'll drag with the answer Yes, then check three things. The first undo reads "&Deshacer Generar" and leaves the displaced lesson unplaced. The next undo label contains "Arrastrar". Undoing that step puts both lessons back in their original slots.